Colour boxes and palettes whose stored names are not valid GBK show up in the list with U+FFFD, but choosing one does nothing. Loading, saving, renaming or deleting it quietly misses the entry. A listed name should always reach the entry it stands for, so damaged or foreign entries stay usable.

Right now loadColorBox and saveCurrentColorBox convert the UTF-8 name back to GBK with store::gbkName and use that as the stored key. Names are listed by converting stored bytes to UTF-8, and bytes that are not valid GBK come out with U+FFFD. Converting back cannot give the original bytes, so hasEntry fails. Load then returns true with nothing changed. Save writes a new entry under a different key instead of overwriting the existing one. I want a store-level lookup that tries the GBK form first. If that misses, it walks the stored names and returns the first whose UTF-8 listing equals the requested name, in listing order. Saving uses that lookup and falls back to the GBK form for a new name.

I am putting this in the shared store helpers, not only in this file. That way palettes, hasNamedEntry, renameNamedEntry and deleteNamedEntry get the same behaviour, while a rename target is still a fresh GBK name. Load can drop its own hasEntry check because the lookup already implies the entry exists. The listStoredNames method it relies on probably needs adding to both file classes. Tests should cover three things. First, an entry with invalid GBK bytes loads and is overwritten in place, not duplicated. Second, with two damaged names that list the same, the first in listing order wins. Third, a truly new name is still stored as GBK.